Two problems with how the program behaves when it is already running. First, on GNOME the tray menu's Open is the single-click way back to a window that is hidden behind others. The panel hands the icon an activation token just before it sends the menu event, but that token is lost, so the reopened window may not come to the front. Only a left click on the icon passes the token on today. A token should go with whichever act comes next, menu or icon, and with no act after that.

Second, two cores can run on the same data folder when the session bus cannot tell them apart. This happens when a second login has its own bus, or when there is no bus at all. A second core should say it is already running and exit with 1 before touching the data. A launch on the same bus should still hand over to the running core. A crashed core must not block later starts, and a data reset must not release the hold.

Today the tray item remembers a token from ProvideXdgActivationToken and gives it only to the next Activate, meaning a left click on the icon. The existing tray unit test checks only that pair: a token, then two Activates, yields "panel-token-1" and then "". A dbusmenu Event "clicked" on Open never reads that stored token, so on GNOME the window opened from the menu carries no startup id. I want the token to belong to the next act of either kind, Activate or a menu event, and to be used up by that act whatever it does. An event that opens nothing, such as "opened" on the root, uses it up. So does Quit. A newer token replaces an unused older one. Clearing the token on any act seems better than clearing it only when a window opens, because otherwise a stale token could stick to an unrelated later click. The menu path probably also needs to cover EventGroup, since panels may batch events.

For the end-to-end test in this file, I start the program minimized and wait for its StatusNotifierItem name. I then provide a token and click menu item 1, and expect the new window's startup id to equal the token. After closing the window, I activate the icon without providing a token and expect an empty startup id. The bus client helper needs two new calls, provide_tray_activation_token and activate_tray_icon. Both return the error text the way click_tray_menu_item does.

Single-instance handling currently rests on owning the application id on the session bus. That fails when the second launch sees a different bus: another login's, or none at all. The data folder is the real shared resource, so I want a lock on a file inside it. It must be taken before any data is opened. It must be an OS-level lock that the kernel drops when the process dies, so SIGKILL leaves nothing stale. A PID file would be the obvious alternative, but it goes stale after a crash and needs liveness checks. Because the lock file lives in the data folder, resetting the database must not delete it or drop the hold. I pin that down separately in the reset test: after reset_database, the file still exists and a second lock_folder attempt does not get it.

In this file I run a loop of cases on the second core. One sets DBUS_SESSION_BUS_ADDRESS to another KeyringSession's bus and the other to a nonexistent socket path. Each case must exit 1, log "Welkinor is already running with this data folder.", and show no window. A plain launch on the same bus must still exit 0, bring the first core's window up, and log nothing about "already running". That ordering matters: the same-bus handover must happen before the lock check aborts anything. After that I kill the first core with SIGKILL and expect wait_exit to give -1. A fresh minimized launch should then claim the bus name, still be running after settling, and quit cleanly through the quit action.

There is one edge case worth watching. When a window process has died but the core has not noticed yet, sending it an event should report the broken pipe and forget the window. It should not crash and should not log anything else. A window-process test covers that, with an is_zombie helper factored out of the existing take-over test.